The preview-window tests are fragile when a preview is opened a second time from the same window. Closing a preview probably leaves it waiting for deferred deletion, so looking up the preview child right after the next click can find the old, closing one instead of the new one. Only some call sites flush pending deletions first. The group window's "Stampa" check does not, and it depends on luck. Every reopen should reliably get the fresh preview. The tests should also stop building the same print context twice when one archive can serve both the group-window and single-label scenarios.

Today every preview test does two steps: it calls the window's preview slot, usually `cmdAnteprima_Click` and once `cmdAnteprimaBusta_Click`, and then calls `openedPreview(w)`. That function runs `findChild<PreviewWindow*>()`, waits for the window to be exposed and activates it. In the single-label test the two later reopens are each preceded by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That tells me a closed preview lingers as a child until deferred deletes are processed. The group-window test reopens after `cmdChiudi` without that flush. So `findChild` there may return the preview that was just closed, and the "Stampa" click would go to a window about to be destroyed.

The root problem is that the flush is a convention each caller has to remember, and it is split from the click. I want it to be part of one step. I'll replace `openedPreview` with a single helper, `openPreview`, that flushes deferred deletions, performs the click and then finds, exposes and activates the new preview. It is a template on the window type and takes a pointer to a member slot, with `&W::cmdAnteprima_Click` as the default. That way the common case reads `openPreview(w)` and the envelope preview passes `&frmStampaSingola::cmdAnteprimaBusta_Click`. Because `findChild` is called on a dependent type, it needs the `template` keyword. The default argument is only instantiated where it is used, and every window passed without a slot has a `cmdAnteprima_Click`: the group, single, list and summary windows.

I could keep the old helper and add the missing flush by hand, but the next new call site would repeat the mistake. I could also flush inside the old lookup-only helper, but by then the click has already happened, and the new preview exists alongside the old one. The flush has to come before the click, so the click belongs in the helper.

Separately, the group-window test and the single-label test each build a full `Context`. The sibling test files are being folded the same way, into one test per archive. So I'll continue the group test with the single-label scenario on the same context. Before that part I clear `c.events` and `c.dialogs`, so its assertions start clean, including "no messages" after the envelope preview. The single window becomes `single` so it doesn't clash with the group window `w`, and `p` is reused. The sheet choice and its `qScopeGuard`, which removes the "Etichette" group, now run to the end of the merged test. That is still per-test cleanup, which is what's needed. The empty-list case keeps calling `cmdAnteprima_Click` directly, because no preview opens there and the helper would just return null.

One edge case is that the first call in a test has nothing pending, so the flush does nothing and costs nothing. Another is that the first-inspection part of the merged test, the navigation checks, still does nothing to get rid of the earlier group preview before the single window opens its own. The flush in the helper is not what covers that; both previews are children of different windows anyway.

The tests should show that each reopen yields a live preview with the expected page count: 3 for the group, 2 for the single labels, 1 landscape page for the envelope. They should show that "Stampa" from a reopened preview writes `gruppo-aa.txt` and reports "Stampa terminata.", and that the margin shift of the chosen printer still moves the first ink by about 14 − 25.4/6 mm. They also need to pass in either order of the merged scenarios, without any flush at the call sites.